The annex sheet reads the folder's index more often than it needs to. When another program adds an annex, the look that notices the change is followed by another full read just to rebuild the list. A "Neu" that the annexes refuse because the list is full also reads the folder several times. With hundreds of annexes each read is noticeable. Each look should cost one read of the index. Separately, when removing an annex leaves a later one unable to move down, the notice should say which file blocks the number and why it is not read.

Today Nad_Pflege_Add and Nad_Pflege_Add_Copy call Nad_Build_List() before taking the lock, only so that the user's folder gets created if it is missing. Then add_locked calls Nad_Build_List() again after the lock is held. Each of those calls reads the index, and the lock itself has already read it into g_index, so a refused "Neu" pays for several reads of the same folder. The sheet's look at the folder probably works the same way: it reads the index to find out whether something changed, and then the list is rebuilt by another read of its own. Nothing currently counts these reads, so no test can hold the cost down.

My fix is to build the list from an index the caller already holds. There is a Nad_Build_List overload that takes a NadIndex, and add_locked should pass it g_index, the index read under the lock. In the two entry points, the pre-lock list build only exists to create the folder, so Safeguard_Proper_Version() can do that job without reading anything. The sheet's look should also build from the index that found the change. I considered caching the last list and skipping reads when the folder looks unchanged, but that brings the stale-data risk the lock exists to prevent. Reusing an index that was actually read, at the moment it was read, avoids that. To make the cost testable, Nad_Read_Index_Holding (and Nad_Read_Index through it) increments a process-wide counter, and Nad_Index_Reads() exposes it for tests.

Edge cases. The sheet looks at the folder about once a second, so a look may fall between the click and the count. For the refused "Neu" I allow at least one read and at most two. For the outside change I count only across the single look that first shows the new annex, resetting the baseline before each idle push. Because a click no longer triggers a fresh read, an existing test that clicks right after another run renumbered the folder probably needs to wait until the list shows what that run left, or time out after a deadline.

The second problem is in remove_annex. When a later annex cannot move down because the target number is held by an entry with twins (a file such as 2.nad beside 2.NAD, which no reader reads), `taken` comes out true. The reason then reads as the generic Kov_Replace_Text for KOV_REPLACE_EXISTS, which says only that a file is there. I will pass the held entry to note_move_failed as `twin`, but only when it has twins and its own file was vacated. If the number's own file is still in place, the twin is not what blocks the move, and the generic text stays correct. The reason then names the twin's absolute path, says it is not read, and says its name differs from the number's file only in case.

Other code that builds the list before taking the lock still needs a look for the same double read. The list built from a held index must also match a read of its own. That means the same entries, the same count beyond the room, and the same unread files, with twins beyond the room in neither.

The tests should pin down several things. One read for the look that shows an outside addition, with the sheet closing unchanged and no messages. For a "Neu" refused with NAD_LIST_MAX − 2 annexes present, between one and two reads, the "konnte nicht angelegt werden" message, and no new annex file. For the case twin: with three annexes and 2.nad present, removing annex 1 gives a notice containing the full twin wording, the twin's content is untouched, Zwei sits at 1, and Drei stays at 3.